The generalized Pareto, logistic and Gumbel densities only come as plain values. Far in the tails these values underflow to zero or go subnormal. Anything that needs the log-density then gets minus infinity or a value that has lost digits, even though the logarithm itself is an ordinary finite number. I want log-densities for these three families that stay accurate past the point where the density leaves the doubles. Then the distribution classes built on them, and likelihood work in general, get sensible answers out in the tails.

Today PdfGenPareto returns the exponential of minus the sum of the cumulative hazard and the log base, divided by sigma, and passes it through FiniteOrFail. PdfLogistic builds e/(sigma(1+e)^2), and PdfGumbelMax takes exp(-z - exp(-z))/sigma. Taking the log of any of these after the fact throws away whatever underflowed. Yet each formula is already a logarithm before the final exponential. So for each family I plan to return the exponent directly, minus log sigma. For the Pareto I reuse GenParetoLogsAt. At the upper end I fall back to the log of PdfGenPareto, because the logs helper probably is not meant for that point and the density there has its own answer. For the logistic I write e as the exponential of lnE = -|z|, which keeps lnE at or below zero. Then log1p(exp(lnE)) cannot overflow, and the formula is symmetric in z.

For Gumbel maxima, exp(-z) can overflow for very negative z. The result is then minus infinity, which is right, and the header should say so. The Gumbel of minima can reuse the same function with x and mu negated. The header needs declarations for all three, and the logistic, GumbelMax and GumbelMin classes need LogDensity overrides. Tests should cover tails where the plain density underflows: the log-density must be finite and match the analytic expression. They should also check that inside the range it agrees with the log of the density, and cover the Pareto upper end.